Two list-box tests, the rename test and the delay-editor test, each carry their own copy of the code that ends an in-place edit the way a user would: pressing Enter, losing focus, pressing Escape, or turning the mouse wheel. Each copy handles only some of the endings and quietly does nothing for the rest. The copies differ in when events get pumped. I want one shared way for these tests to end an edit, covering every ending and pumping the same way each time, so the two tests cannot drift apart and new ending cases can be added in one place.

Right now both tests switch on `c.end` inline. The rename test handles Enter, FocusLost and Escape, and pumps only after sending the Escape key-down and key-up. The delay test handles Enter, FocusLost and WheelScroll, and pumps only after the wheel. In both, a `default: break;` swallows any ending the test does not expect. If someone adds a wheel case to the rename table, or an Escape case to the delay table, the edit never ends, and the failure surfaces later as a confusing visibility or text mismatch instead of pointing at the real cause.

I will pull this into a free helper placed right after the `End` enum. It takes the headless platform, the hwnd, the text entry, the ending, and a `Point at` for the wheel, and it covers all four enum values. With no default branch, the compiler can warn if `End` later gains a value that nobody handles. The helper pumps once at the end of every path. A TEST_F member would have to be a fixture method, but all it needs is the platform and entry, so a free function taking references is simpler. That is why I call `headless.Pump()` directly rather than the fixture's `Pump()`. I should check that the fixture's `Pump` is just a wrapper over the platform's, so the behaviour stays the same.

One edge case is the extra pump after Enter and FocusLost. Before, those paths did not pump after the call. Pumping once more when the queue is empty should be harmless, but the assertions right after, on visibility, edit index and the edit-done notification count, need to hold with it. The count is compared against `before`, so an extra pump would only matter if it caused a second notification, which would be a real bug worth seeing. The rename test has no wheel position, so it passes `{}`. The delay test passes `p`, the cell it clicked, so the wheel turns over the list as before.

No new test is needed. The existing tables stay as the check, and they should still pass unchanged. Both tests ending edits through one path is what keeps them consistent from here on.